The refused-after-write tests for the batches screen only check a batch run after an earlier run. They do not cover untagging every transaction and then running the batch, and the check for batch runs assumes every entry in the shown batch gets posted, whether it is tagged or not. I want a case where all transactions are untagged and the next run is refused after the write, and the check should expect only tagged transactions to be posted. That way a run can never post work the user has deliberately untagged.

Right now `atMostTheShownBatchPosted` builds the expected books from `m_afterWrite`. For each `entry` row whose batch field, `field(r, 1)`, equals `m_shown`, it adds a `posted|…` row. That is only correct while every entry in a batch is tagged. That holds after `runBatch` in the existing `BatchesRunThenRun` case, but not once the user untags. If I add an untag scenario and keep the check as it is, the check would expect untagged transactions to be posted, so a correct implementation would fail.

So I'm adding a write step, `untagAll`, which presses "untag" on the batches "Toolbar" through `pressInBatches`, just as `deleteBatch` presses "Delete" on "BatchToolbar". The new case `BatchesUntagThenRun` pairs it with `noteShownBatch(runBatch)` on `batchBooks`. I'm tightening the check instead of writing a second one, because the rule really is "at most the tagged ones of the shown batch". Adding `field(r, 6) == "true"` keeps `BatchesRunThenRun` passing, since its entries probably stay tagged, and it makes the untag case expect no postings. Field 6 being the tag flag is my reading of the row format that `batchBooks` produces, and I still need to confirm that index and the literal `true` against how entries are serialised.

Edge cases: if nothing was shown, `m_shown` is empty and nothing is expected posted, as before. If the untag write is refused, the books after the write still hold tagged entries. The check then expects those to be posted, which is the right bound. The test should pin down that an untagged entry never appears as posted after the follow-up run.